Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, the Shift-JIS lead-byte test, and trimming at the first NUL. The copies are subtly different and easy to let drift apart. Each should use one shared implementation so that the behaviour is the same everywhere and kept up in one place.

In this file, FindEditor compares the file-name part of the configured program against each entry in kEditorCommandTable. It does this through a local EqualsIgnoreAsciiCase. That helper returns false when the sizes differ, and otherwise folds only 'A' through 'Z' to lowercase before comparing byte by byte. Bytes outside that range are compared as they are, which matters for Shift-JIS file names. The script file lookup has an almost identical SameIgnoringCase, so I am moving both onto one shared AsciiEqualsIgnoreCase in base/ascii.h. The same cleanup happens elsewhere with IsSjisLeadByte and the NUL-trimming helper.

I don't want a locale-aware tolower or strcasecmp here. Folding has to stay ASCII-only so that high bytes in CP932 names never get mangled or match loosely. The shared function must keep the exact semantics: a length mismatch is false, and only A–Z are folded. A test should pin down that mixed-case editor names still match, that different lengths don't, and that non-ASCII bytes compare exactly. I also need to check that base/ascii.h actually provides this function and is linked in.